The main screen's Input, Edit and viewer buttons each work out the chosen data file path themselves, and the Edit button converts it differently from the others. A file name that needs native conversion may then reach one screen under a different name. Every button should store the same data file.

Here, in `wireInputScreen`, the input button builds `m_state.DataFile` as `nativeName(m->MainDataPath + GetComboText(*m->cmbFileName))`, and `openViewer` does the same. The editor button instead calls `toStdString()` on the joined path. That probably gives a different byte string whenever the name is not plain ASCII, so the editor could open a file the other screens would not. Fixing only the editor would leave three copies of one expression free to drift apart again. So I give `frmZOVEK` one `chosenDataFile()` method that does the native conversion, and every button calls it. I keep each handler's own order around `updateFolderHistory`.

The help opener also changes. `InputScreenCode` now holds a `ScreenCode` and not an int, so the lambda takes a `ScreenCode` and passes it on. I still need to check that `m_help->reopen` accepts one. A test should click each button with a name that needs native conversion and check that all three store the identical `DataFile`.